The settings dialog's harp and tuning choices, including the "その他" entry, always appear in Japanese even when the interface runs in another language. They should be translatable like the rest of the dialog, so non-Japanese users can read the instrument and tuning options.

Today the harp presets header defines kOtherHarpText as a plain "その他" literal. The tuning header's kOtherTuningText and the kTuningNames labels are plain literals too. CConfigDlg::Initialise puts them into its combos through QString::fromUtf8, so they never pass through the translator. They also never reach lupdate, because it only extracts strings it sees in a recognised marker. I can't call tr() where these constants are defined, since they are constexpr const char* data outside any QObject. So I mark them with QT_TRANSLATE_NOOP under the "CConfigDlg" context, which keeps them plain char pointers, and the dialog then translates them with tr() in that same context.

That means this header needs the include that provides the macro, which is probably common/TextTranslation.h. The kHarpPresets dialogText entries likely need the same marking in their source file. That still needs checking, and the voice-role labels are handled separately under a "SongVoices" context. The renderer matches --harp by option name, not dialogText, so it is probably unaffected. A test should confirm that the extracted catalogue contains "その他" under CConfigDlg. It should also check that the combo's item data, not its text, still selects the preset.